Destroying a grid that has a GridSource attached can crash. The grid keeps sending events to the source's event filter while it is being torn down, and handling them goes wrong. Teardown should be quiet and safe. Resize, wheel and key handling should keep working as they do now.

Today eventFilter checks only bar_ before touching the grid. It then calls grid_->viewport() to recognise wheel events on the viewport, and that call runs for every event that is not a resize on the grid itself. While the grid is being destroyed it still delivers events to its filters. By then it is no longer a table view whose methods I can call, so grid_->viewport() is probably the crash. Only Resize, Wheel and KeyPress matter here, so I return early for every other type. Destruction-time traffic such as Destroy or ChildRemoved then never reaches the code that touches grid_.

I also stop calling viewport() at all. The filter is presumably installed only on the grid and its viewport, so a wheel event whose watched object is not grid_ must come from the viewport. That lets me compare addresses alone. I should confirm no other object has this filter installed. A test should destroy a grid with an attached source and expect no crash. Wheel scrolling over the viewport should still move the offset by wheelScrollLines() per notch.